The interpreter's dispatch loop repeats the same frame-entry and frame-exit work in several places. The plain-call and words-only-call handlers each repeat the sequence that makes the new zone current and jumps to the callee's first step. The return handler has a separate early branch for words-only callees that redoes the frame pop and local-base reset the ordinary return path already does. These copies can drift apart. I want each of these done in one place, with the same behaviour and the same fast path for words-only returns.

Today `op_Call` and `op_CallWords` differ in how they fill the callee's formals: `CELL(r)` for a plain call, `LCELL(r)` for a words-only one. Each then ends with the same five lines. They write `z` into `bases_[CellBase::Local]`, set `local`, set `code` to `ci.steps`, reset `pc` and jump through `pc->handler`. I want that tail as a small local macro, `ENTER(z, ci)`, defined just before the two handlers and undefined right after them, so it does not leak into the rest of the loop. I prefer a macro to a helper function because the tail ends in a computed goto and writes the loop's local registers `local`, `code` and `pc`. A function could do neither without giving up the threaded dispatch. Wrapping it in `do { } while (0)` keeps it a single statement.

`op_Return` is the larger tangle. When `ci.local_words` is set, it pops `top_` itself, resets `local` and the Local base, and moves each `words_to` entry out with `LCELL`. It then calls `pop_word_zone`, restores `pc` and `code`, and dispatches. The fall-through path does the same pop and base reset. It then branches on `words_back` to move values out with `CELL`. The only real differences for words-only callees are that they never take the slow `ret()` route and that their targets resolve through `LCELL`.

So I fold them together. The slow-path test becomes `!ci.local_words && (!ci.plain || trace_on_)`, which keeps words-only returns off `ret()` whether or not tracing is on, as before. The shared pop then runs, and a new first arm handles `local_words` with `LCELL` and `pop_word_zone`. `words_back` becomes the `else if`. The order is the same as before: `local` already points at the caller's zone when `LCELL(b.to)` is evaluated, so the targets land in the caller's cells. I still need to confirm that the shared lines between the guard and `formals` pop `top_` exactly as the old early branch did, and that the tail after these branches restores `pc = resume` and `code = top_->code` for every arm. The `[[likely]]` hint moves onto the new arm.

Tests should cover a words-only call whose results come back through `words_to` with tracing both off and on, since the guard now carries `local_words` inside it. They should also cover a plain call with `words_back`, and a non-plain or traced call that still goes through `ret()`. Nested words-only calls would check that `local` and the Local base are correct after each pop.